The SIF calculation reads device rows with its own reader, which differs from the reader the device write path uses to derive the stored values. A number that another program stored as text, such as a PFD of ' 0,002 ' with a decimal comma, is read as nothing by the SIF side, so the PFD becomes 0. A fractional test interval is also silently truncated. The same stored row should enter the SIF calculation, including the members of a composite, exactly as the write path reads it. Otherwise results quietly disagree with the values shown for the device.

Today the SIF code builds each `calc::IngressoDispositivo` with `dispositivo_ingresso_da_riga`. It maps columns through `riga_testo`, `riga_reale`, `riga_intero`, `riga_piccolo_intero` and `esattamente_uno`. Those helpers take stored values exactly as they are. A `lambda_du` of "12" as text gives nullopt, and the existing test documents that with "text is never parsed". `pfd_value` falls back through `value_or(0.0)`. `test_interval` of 24.7 comes back as 24. Both `sif_dispositivi_carica` and `composito_espandi` use this function, so direct devices and composite members share the behaviour.

The real cause is that there are two readers for one row. The write path that derives and stores values such as `pfd_value` already reads numbers given as text: it trims blanks, accepts a decimal comma and refuses fractional integers. SQLite keeps whatever type a writer hands it, so a row edited through the sqlite3 CLI or another tool can hold `' 0,002 '` as text. The library side then treats that row as a PFD of 0.002, while the SIF side sees no value and uses 0. A device that contributes nothing to the SIF PFD is a wrong answer, and nothing reports it.

I could teach `riga_reale` and friends to parse text, but those helpers are shared row readers. Changing their contract would affect every caller, not only device mapping. I could also copy the parsing rules into `dispositivo_ingresso_da_riga`, but that leaves two readers that can drift apart again. So I delete the SIF function and call `ingresso_dispositivo_compila` from `qrv-db/libreria/dispositivi.h`, the reader the write path uses, at both call sites. That means including the header in the SIF rows source. The declaration of the old function probably lives in `sif/righe.h` and needs a look so nothing still refers to it.

Some semantics change on purpose. Text numbers now read as numbers, so " 1,5 " becomes 1.5. A fractional `test_interval` is refused and becomes nullopt instead of being truncated, which matches what the row writer would accept. The behaviours the old tests pinned should carry over: trimmed manufacturer and model, "A"/"2H" matching after trimming but without case folding, `hft` null becoming 0, an out-of-range `sff_sil` of 300 becoming nullopt, and `is_composite` read as a flag. The mapping test asserts each of these against the new reader. The composite test builds its expected values by running the member and composite rows through the same reader. The expansion still goes only one level deep, and a composite without members keeps its own data.

For tests, I rename the mapping test to say that it is the write-path reader. I switch its input to a text λDU with a comma and blanks, expect 1.5, and expect nullopt for the 24.7 interval. I also want an end-to-end case. It stores `lambda_du = '150,5'` and `pfd_value = ' 0,002 '` through a raw UPDATE, and first asserts that `typeof(pfd_value)` really is text, so the test cannot pass by the value being coerced on storage. It then attaches the device to a SIF input subsystem, loads it with `sif_ingresso_carica`, and expects 150.5 and 0.002.

Other callers of the old name, if any, need checking. The comment on the test should state the rule plainly: a PFD of 0,002 is not a PFD of 0. Anyone reading the test then knows why the reader is shared.